The application never owns the race manager, so race data is never cleaned up when the application shuts down. The application should hold the race manager in its proper place among the other managers and destroy it at the right point in teardown, alongside the race data pools.

Today the application class holds the timer, the light and sound managers, the item manager and the movie manager. A comment marks where the flying, race and game event managers belong, but none of them exist yet. In Destroy, another comment lists the races as something torn down between the character instances and the ground items, yet nothing actually does it. I'm adding a CRaceManager m_raceManager member just before m_itemManager and including its header. I'm splitting the placeholder comment so the flying and game event managers still mark their spots around it. Putting it exactly there keeps the member layout in its intended order, rather than appending it at the end of the class.

In Destroy I'll call m_raceManager.Destroy() after the character instances and before the ground items. I'll reword the comments so the races are no longer listed as pending and the ground items keep their own placeholder. The constructor also needs pool steps under POOL_STEP_RACE_DATA for CRaceData, CRaceMotionData and NRaceData, along with their headers. That step constant probably needs to exist in CPythonResource, which I still need to check. A test should confirm that Destroy runs race teardown before item teardown, and that the race pools are released through the resource pool steps.